When a project file contains an unreadable number for a value that no window shows a field for, the load warning names only the file key. A door's exterior relative humidity, for example, appears as U_Element_HRExt, and the fallback is shown as 0.7. The user cannot tell what that value is or where it lives. The warning should name the value by what it is, in the user's language and in the unit the layers window uses (70 %), with the file key given beside it. The calculation does not read this value, so the element's checks should not later complain about it.

Today a door's U_Element_HRExt with "nan" in the file is reported as "the value “nan” of U_Element_HRExt … read as 0.7", in each of the four languages. The key is the only name the user gets. The 0.7 is the stored fraction, not the percent that the layers window would show. The existing test pins exactly that text, so it has to change along with the behaviour.

The cause is that captions only exist for properties that have a field. The layer conditions (TempInt, TempExt, HRInt, HRExt) of doors, store boxes and partition surfaces belong to the layers window, not to the element's own window, so no caption entry exists for them. I want a second caption table for these hidden figures. Each entry carries the window path and a unit factor: 100 for the humidities, which turns 0.7 into 70. The lookup tries the field caption first and falls back to the hidden entry, so the naming and unit code can stay as it is. The message then reads "“Layers of the construction, Exterior, Relative humidity [%]” (U_Element_HRExt in the file)" in English, and the same in each language's words and quotes. The key stays in the text because the user may have to fix it in the file by hand.

The second problem is the checks. CheckFiguresFormed currently skips a figure only by its NormSet bits. For the layered items, the humidities are never read: the calculation uses a fixed U. The temperatures are read only when the construction is calculated. A fallback written into these values should therefore not be reported again by CheckTree. I am adding a virtual CalculationReads(index, calcType). The base version keeps the NormSet rule, and TElemItemLayered overrides it with those facts, with Cm and Cm2 read only for calcType 6 when the construction is not calculated. This keeps the rule about which values the calculation uses next to the class that knows it. The alternative is special-casing keys inside CheckFiguresFormed, which I don't want. Where a hidden figure does break a calculation, the message should say that no window shows it and name the file line to correct.

Edge cases: the hidden lookup walks the class parents, so subclasses of the door inherit the entries. The key comparison ignores case, as the file keys may vary in case. The humidity factor must apply only to the shown value, never to the stored one.

The test should keep the one-warning assertion and the new localized text with 70 for all four languages. It should then run CheckTree for calcType 0 and 6 and assert that no line mentions "Porte d'entrée". Because the test changes the calc type, it must set it back to 0 at the end, as it already does for the language, so later tests are not affected.